A depot position that disappears from the delivery is deleted from the personal holdings. If the same position is delivered again later, it should come back as exactly one new holding with its transactions. Repeating the same import should then find that holding by its key and not create another holding or duplicate its transactions.

The missingPositions test checks that a position absent from a depot answer is removed, and that the key table afterwards holds only the surviving entries. What it does not check is the next step: the removed position showing up again. I suspect the import does not handle this well. Either it resolves the old key to the deleted holding, or it never records a key for the re-created one, so each import inserts another holding. I need to confirm this in the import code. The fix belongs there: when a position is re-delivered, the key should be stored against the newly inserted id, and any stale mapping to the deleted id should be dropped.

To pin this down, I extend the test rather than write a new one. I build an answer that contains the surviving share S1 and the fund F1 with a single purchase. Then I import it twice. Afterwards the holdings should be 2, 4 and one new id, 5. Holding 5 should own exactly one transaction. Running the import twice is what catches a key that was never written or still points to the deleted holding.